The command-line tests never show that `list` and `authors` read the bundled sample's tables. The README says `list` shows each work's title and citation levels from the ID table, and `authors` shows the author's name from the author table. Nothing checks that. I want tests that pin the exact output for the sample, so that a regression in how the tables are read, or drift from the README, is caught.

The `Corpus` fixture already runs the binary through `run` and checks status, stderr and stdout. So a new case can call `list --corpus SCRIVEL_SAMPLE_DIR` and `authors --corpus SCRIVEL_SAMPLE_DIR` and compare the whole tab-separated output. The sample holds author 12 with works 1 and 2. `list` should give, after the header, one row per work: block 0, offset and byte count, an empty abbreviation, the titles Ilias and Odyssea, and the levels as book.line. `authors` should give 12, Homerus, empty synonyms and language, and a count of 2 works. I compare whole strings, not substrings, so that column order, empty fields and the header are fixed too, and stderr must be empty.

Those expected strings should mirror the README's example, so that still needs a look. On the library side, a `Sample` test beside it checks through `names_of` that the author is Homerus, the titles are right, and the levels array is two empty entries followed by book and line. That way a failure can be told apart as a table-reading fault or a formatting fault.